Two port-table tests, CloseWaitsForTheCallsInsideThePort and CloseCancelsTheCallsInsideAndReturnsPromptly, each set up the same held PortRead or PortWrite by hand. Each one spawns a thread with its own FakeJni and a 16-byte buffer, and each keeps its own result atomic. The copies have already drifted: only the second keeps the exception message. I want one shared way in the test fixture to start such a call and read back its result and message afterwards. The tests must check exactly what they check now. Further tests about calls held inside a port should be quick to write.

Both tests in PortTableTest repeat the same block. It sets up a std::atomic<jint> initialised to -2 and starts a std::thread whose lambda captures by reference. Inside, the lambda makes a local FakeJni, allocates a 16-byte array and calls either CALDRIX(PortWrite) or CALDRIX(PortRead) on handle h, depending on `write`. The cancel test also stores local.PendingMessage() in a string. After that, each test waits on sim::AwaitHeld, does its close, releases the device and joins the thread. The fixture class is empty today, so nothing is shared.

I want to put a small struct in the fixture's protected section. It holds the result atomic, still starting at -2 so "never returned" stays distinct from 0 and -1, the message string, and the std::thread. Next to it goes a static StartCall that takes a pointer to the struct, the write flag and the handle. It fills in the thread with the same body as today and always records the message. Recording the message in the wait test too costs nothing, and the two call sites become identical.

The obvious alternative is a free function that returns the thread and takes the atomic and string as out-parameters. I prefer one object that owns all three, because the results and the thread belong together and the test joins through it. It matters that the lambda captures `call`, `write` and `h` by value rather than by reference. StartCall returns before the thread finishes, so a reference capture of its parameters would dangle. The HeldCall itself lives on the test's stack and is joined before the loop iteration ends, so the pointer stays valid for as long as the thread runs. The struct holds a std::atomic and a std::thread and so cannot be copied. Passing it by pointer and building it in place avoids that problem.

The thread writes `message` and the test reads it, but only after join, so the string needs no synchronisation. The same holds as today: an ASSERT failure after the thread starts leaves a joinable thread behind, exactly as the current code does. I am not changing that behaviour here.

The assertions must stay as they are. In the wait test, both the close result and the call result are 0, the device ends closed and the last sim call is CloseHandle. In the cancel test, Close takes under 300 ms. The write returns -1 with "WriteFile: GetLastError=995" and the read returns 0 with an empty message. The only other edits to the tests are switching to call.thread.join() and reading call.result and call.message. The production files that are changing alongside, with ScopedByteElements now taking the count and the error text, do not affect these tests. A 16-byte buffer with count 16 still passes the length check, so I expect no new pending exception from the buffer path. That is worth confirming when I run the suite.